In exported timetable tables, a weekday name written vertically in the first column gets clipped or overflows when its block starts a new page in LibreOffice. LibreOffice fits the rotated name into the height of that block's first row alone, and that row is often shorter than the name. The whole weekday name should stay readable wherever the page breaks.

Right now keepBlocksTogether adds up the header height, clears keepWithNext and then walks the merges that start in column 1 to keep each weekday block together. None of that makes sure the first row of a block is tall enough for a rotated name. The rotated name gets its vertical room from the merged cell. When LibreOffice puts a block at the top of a page, it appears to lay the rotated text out in the first row's height only, so a short lesson row cuts the name off. I plan to raise the minimum height of that first row. Starting after the header rows, I take each non-empty upward cell in column 1 that either has no merge or starts its merge on this row. I measure its widest line with textmetrics in Times New Roman, at the cell size or else the table size, in bold if the cell is bold. The need is that width times 1.15 plus two cell margins. The row's minimum height becomes the largest of its current minimum, its rowHeight and that need. I never lower an existing minimum. I resize minRowHeights first, because it may be shorter than the row count.

I use the widest line because the name's length runs along the row height once it is turned. I skip rows in the middle of a merge because only the first row takes the name. The block-keeping loop that follows probably sums rowHeight, so I still need to check whether it sees the raised minimum. A test should put a long rotated weekday over short lesson rows and check that the first row's minimum is at least the measured need. It should also check that merged continuation rows and non-rotated cells stay unchanged.